The test helper that builds a fixture game can only build a fixture exactly as it sits on disk. The host-service tests need the minimal fixture with one script file swapped for a modified version, for example a main loop that moves the pointer, runs a cutscene and opens the menu. Each test should build such a variant without touching the shared fixture folder.

Today the test helper BuiltGame takes only a fixture name. It runs the game builder on fixturepath(name) and writes data into its own ScratchFolder. There is no way to change a fixture's source before building. The new host-wiring test wants the minimal fixture with game.003's loop block rewritten. Editing the fixture in place would leak into every other test, and keeping a second near-duplicate fixture means the two drift apart. So I'll add a second constructor that takes a map from file name to replacement text. It copies the fixture recursively into a "source" folder inside the scratch folder, writes each replaced file over the copy, and builds from that copy. The data then lands in "data" as before, so data(), ok() and result() work unchanged.

The catch is member order. result_ is initialised by calling buildvariant, which uses folder_. That works only because folder_ is declared before result_, so I must keep that order. A map key may also name a file the fixture doesn't have; writefile then simply adds it, which seems fine. The file also needs <map> included. The test that uses this should pin down that the variant builds and that the replaced script's behaviour shows up when the game runs.